The game engine's public interface exposes internals that only tests use: single turn steps, direct timer switching and the board-enabled flag. Tests and hosts can poke the engine into states real play never reaches. The engine's surface should shrink to what the window and panels actually need, and tests should keep working through the player's actions or the test probe.

Right now GameEngine makes SetTimer, the turn steps (Losuj, PathFind, SprawdzLinie, BeginPlacing, KoniecGry), the timer handlers, RemovalPoints and PlanszaEnabled() all public. The reason is mostly that tests reach for them. I'm moving those behind private and leaving EngineProbe, which is already a friend, as the single opening for the engine's own tests. Keeping the methods public with a "tests only" comment would be easier, but nothing would stop the window code from calling them.

In this test file the set-up turns the Podskoki timer on with engine.SetTimer. That call has to go through the probe, as state.SetTimer. The check on the board being enabled after a load switches from engine.PlanszaEnabled() to the probe's PlanszaEnabled field. For that to compile, the probe needs to forward SetTimer as well as the turn steps.

Window-level tests shouldn't use the probe. They should produce the same state the way a player would, by selecting a ball to start the bounce. Where they need to know whether the board is enabled, they should ask the widget.

The behaviour a test has to hold is unchanged. After a load, all timers stay off and the board is enabled.